The comment over the three outcome digests (identity, selection and record) says they follow "their documented layouts", but nothing here spells those layouts out. Someone verifying stored outcome hex from outside cannot rebuild the exact bytes. The tags, field order, integer widths, endianness and the encoding of optional and bool fields are all missing. The comment should describe the bytes fully, in the same terms as the project's other digest and signing comments. The debug form of Observation should also say how it writes optionals.

The header declares outcome_identity_digest, outcome_selection_digest and the record digest, and says they take kernel digests as inputs so outside verifiers can recompute them. It points to "documented layouts" that it never states. A verifier without the source has to guess the domain tags, the widths of request_sequence, acted_model_id and propensity_bps, and how an absent optional is written. That defeats the stated purpose. Observation::debug_string has the same gap on a smaller scale: its comment is only an example string, and it never says that an empty optional prints as None and a set one as Some(value).

I want the full layout written into the comment, not a pointer to the source. Each digest gets its tag with the trailing 0x00 and its fields in order with C++ widths, little-endian, and nothing between fields. I also spell out the optional rule once: a presence byte of 0 or 1, then the value only when present, with a bool as one byte. Giving byte counts makes the comment checkable. Identity is 8+1+96+8 = 113. Selection is 15 with propensity absent and 17 with it present. Record runs from 89 with every observation field absent to 102 with all present. The ledger, receipt, state and policy-signing comments are being moved to the same vocabulary (uint64_t, little-endian), so these match them.

I still need to check the implementation against every stated width and order, especially the strategy and disposition codes as uint8_t. Tests should pin those byte lengths and fixed digest vectors for each optional combination, so the documented layout cannot drift from the code.